When a port starts, its camera's extended ROM is queried on the calling thread before the worker starts. A camera that is slow to answer therefore delays starting every other port. Each port's ROM detection should only hold up that port's own flashing.

Right now StartWorker calls TAVIX_QueryDevExtRom(idx) right away, before cycle.StartWrite() and before the worker lambda that records a start tick and calls m_flash. That query runs synchronously on whatever thread is starting the ports. Probably that thread starts them one after another, so a camera that answers slowly on its ROM query stalls the start of every port after it. The fix is to move the query inside the worker body, just ahead of m_flash and inside the same try. The query then runs on the port's own thread, and anything it throws lands in the existing catch, which marks the record as Failed.

A side effect is that the query time now falls after the start tick, so it counts toward that port's measured duration. I think that is acceptable, but the timing or timeout logic that uses start still needs a look. The comment that only this camera is queried should move with the call.

A test should show that one camera hanging on its ROM query does not delay other ports starting or finishing. It should also show that a throwing query yields a Failed result for that port only.